The C3D reading and editing sources and their tests have drifted apart in layout. Some statements run well past the width the rest of the code keeps to. Where a condition breaks across lines, `||` sometimes starts the continuation line and sometimes ends the line before it. Trailing comments use one space in some places and two in others. I'd like one consistent layout applied across the library and the tests, so reviews stop picking at whitespace and later changes show only real edits. Behaviour must stay exactly as it is.

Inside `CC3dFile`, several spots break the common layout. `GetAnalogValues` validates the six calibration channels with a condition that puts `||` at the start of each continuation line, and it accumulates the matrix sum in one very long statement. `ZeroAnalogChannel` puts two spaces before its trailing comments on `spanFirst` and on the early return after `bad_alloc`. `AssignRoles` sets `m.m_fMatrix[row][col]` with a long ternary on a single line. The same patterns turn up in the parameter-editing code, in `CParam`'s member declarations and inline accessors, in the byte-reader test helpers and in the viewer round-trip test. Nothing is wrong with how any of it runs. It is only inconsistent.

I'd rather fix this with the project's formatter than by hand. The rules are simple: a line width of about 100 columns, binary operators at the end of a broken line, and one space before a trailing comment. Hand edits would drift again soon. Running the formatter over every touched source and test file at once is mechanical and repeatable, and the same run can check later changes. I'm choosing to put operators at the end of the line, although the existing wrapped conditions put them at the start of the continuation line, so those lines change.

The one real risk is changing meaning by accident. None of the rewrapped conditions, ternaries or expressions changes its operators, operands or grouping. The `GetAnalogValues` check still tests `c[t] < 0`, `c[t] >= m_nAnalogChannels`, the size of `m_arAnalog`, and `first + count` against the buffer size, in that order, and the sum expression stays the same. Realigning the trailing comments on `CParam`'s members touches only whitespace. `GetWord` grows into a block body with the same single return.

The existing unit tests and the viewer round-trip test should pass without any change to what they assert, since only their layout changes. Beyond that, the thing worth pinning down is that the layout stays stable: running the formatter a second time over these files should change nothing. A style check in the build could enforce that, and it probably still needs to be wired up.